The DLayer header declares its public API (constructors, base accessors, navigation, find_layer/find_attribute, resolve_links, resolve_bases/finalize/clone_to) with only terse section labels or none. A reader can't tell which constructor is the root, what a layer's base is, whether look-ups climb the tree or follow bases, or what the inheritance calls do. The header should state these contracts, matching the style now used in the engine and attribute headers.

Today the header groups its members under short labels like "Navigation." and "Inheritance.", and many have nothing at all. The default constructor and the named one look interchangeable, though the unnamed one is meant for the engine's root. The base accessors give no hint that base_path is the text after "<<" and base() is what it resolves to. Nothing says that find_layer and find_attribute return null on a miss and search only downward, never into parents or base layers. That is the question a caller most needs answered. The neighbouring engine and attribute headers are getting the same treatment, so this one should read the same way.

I am only adding comments: no signatures change, and the existing line about the find_attribute cache stays. I fold the link-order note into a sentence saying what resolve_links does. For inheritance I describe the sequence, bases resolved and then merged into the layers that derive from them, plus clone_to copying the subtree. I avoid claims I can't stand behind for every member, such as the exact split between resolve_bases and finalize. There is no behaviour to test; a build confirms the header still compiles. It is still worth checking the implementations against "never go up the tree or into bases" before I commit to that wording.